The decode budget, which stops the reader from inflating a decompression bomb, counts every decode of a stream, including decodes of a stream it has already paid for. The reader forgets decoded streams and decodes them again: when its cache evicts them, when it rebuilds, and for each password it tries. Repeat decodes of the same object stream or cross-reference stream therefore add up. A sound file of moderate size can exhaust its budget this way and be rejected as a bomb only because it was read twice. Each distinct stream should be charged once, however often it is decoded.

Today the budget is a running total. NextCap() returns one more than the room that is left, and Spend(n) adds n to that total. The object-stream loader in the smart reader and the cross-reference stream reader both call these with the decoded size and nothing else. The budget cannot tell a new stream from one it has already seen. With a small file the floor is kMinDecodeBudget, so one stream a little over half that floor, decoded twice, already pushes the total past the limit and marks the budget spent. Every later stream is then treated as broken.

My fix is to make both calls take a key that names the stream, and to have the budget remember what each key has already been charged. A second Spend on a known key should not charge it again. NextCap on a known key should return the full kMaxDecodedBytes, because re-decoding a stream we have accepted once adds no new exposure. I considered keeping the decoded bytes cached so they are never decoded again. That costs memory, which is the very thing the budget protects, and it does not cover rebuilds or repeated password attempts that create fresh state. A rough count of how many times a stream is decoded would also miss the point, because the real question is which stream it is.

Object streams are identified by object number and cross-reference streams by file position, and these are two different spaces. Number 7 and offset 7 must not collide. So I want two helpers, ObjectStreamKey and CrossReferenceStreamKey, that map each into its own range of keys. The loader passes ObjectStreamKey(number), and the cross-reference reader passes CrossReferenceStreamKey(position) computed once before the decode. Other places that call NextCap or Spend probably need the same key treatment, which I still need to check.

The existing test has to switch to the keyed calls. Using distinct keys there keeps its meaning: a spent budget stays spent, and a large file gets a proportionally larger allowance. A new test should check four things. First, one object stream costing just over half the floor can be charged twice. Second, NextCap for that key is then kMaxDecodedBytes. Third, a cross-reference stream with the same number is charged separately and the budget is still not spent. Fourth, a different object stream of the same size does exhaust the budget.